The drain mode of sink-monitor, which plays a FIFO the way a sound card would, gives the pipe only 46 ms of room. A sink writing into it, such as PulseAudio's pipe sink, gets too little buffer and can underrun. The drain should hold about twice as much, and the usage text should state the new delay.

Right now drain opens the FIFO non-blocking and sets it to 8192 bytes with F_SETPIPE_SZ. The comment reads that as 2048 frames, 46 ms at 44.1 kHz. If the kernel does not return exactly that size, drain fails with perror. Whatever the pipe holds is the latency the writing sink reports. The other side of this work is changing how the demo times its frames from PulseAudio's reports. That probably makes it sensitive to a sink whose buffer is so small it keeps running dry, which is why I want 16384 bytes, 4096 frames, about 93 ms.

Doubling keeps the size a power of two and a whole number of pages. The kernel rounds pipe sizes up, but 16384 needs no rounding, so the exact-match check still holds. The usage comment at the top has to say 93 ms as well, because it tells users what delay the sink will report. A test should check that drain still sets the pipe size without error. It should also check that the pipe sink then reports a latency near 93 ms.